The same "is this value in this int32 index list" loop is written out again and again across the planner under different names (in_list, contains, list_contains), each a private copy. We want one shared definition that every part of the code uses, so the copies cannot drift apart and new code has an obvious helper to reach for.

In this file, in_list does a linear scan of an int32_t list for a fact. adds_at_start, consumes and produces use it to check an action's A_start, PC, PC_overall and A lists. Several other translation units carry identical copies: another in_list, a static contains in the connectivity builder, an inline in_list in the mutex code, and a list_contains with an out-of-line definition in the relaxed-plan helper, declared in its header. Each copy is the same loop. The only differences are the name and whether it is static, inline or external, so these names risk clashing across files.

I am picking the existing name list_contains and making it an inline function in the header that declares the connectivity structures, where EfConn and the lists live. Every file that reads these lists probably includes that header already, which is better than pulling in the relaxed-plan header. Its out-of-line definition and declaration go, and the <cstdint> include that existed only for that declaration goes too. Then every caller is renamed. The behaviour has to stay exactly the same: first n entries only, and n ≤ 0 returns false. So the existing planner tests on temporal and mutex domains should give identical plans, and a tiny unit check of list_contains on empty and hit/miss lists is enough.